The column layout of the entity tables (TBBSDAGE, TBBSPECO, TBBSREPR, TBBSCNAE, TBBSCUBA, TBBSDOCU) is written out in several places: the table definitions used to build the working database and export template, the record field lists, the setup code that seeds test data, and the benchmark filler. Each copy repeats the column names, and the text widths live only in the table definitions. Adding or resizing a column means editing all of them, and a missed copy breaks inserts or widths without warning. I want one description of these tables, with names, order and widths, that every other part reads from.

Right now each per-table function here (CamposDG, CamposPC, CamposREPR, CamposCNAE, CamposCUBA, CamposDO) returns a static vector of Campo entries. Each entry pairs a column name with a pointer to the matching member of the record class. That gives column order and the mapping to members, but not widths. The widths sit in separate DefTabla constants elsewhere, along with types and key columns. The setup code's RellenarTrabajo and the benchmark's Rellenar each repeat the column names again. So the same column list exists in at least four forms, and only one of them knows that DAGERAZSOCIAL holds 60 characters or that CNAEDESC holds 255.

The cause is simply that no copy is authoritative. I want these Campo lists to become that source. They already hold the order and the member binding, so they are the natural place to add the width. The other option is to keep DefTabla as the master and have the field lists point into it by name. That still leaves two structures to keep aligned, and a typo in a name would only show up at run time. Putting the width next to the member pointer keeps each column described once.

So each text column gets its width as a third value, using the same numbers as the old definitions: 1 for the FJ and FJE flags and LETRA, 9 for NIF, 8 for DNI, 50 for names, addresses, web and email, 5 for municipality and postcode, 15 for phones and faxes, 60 for DAGERAZSOCIAL and DAGEDEPARTAMENTO, 2 for REPRTIRE and CUBADIGC, 4 for CUBACEF and CUBACS, 10 for CUBANCB, 3 for CNAECOD and 255 for CNAEDESC. Entries whose old width was zero keep just two values. That covers the integer and boolean columns, such as DAGENREF, CUBANCU, CUBACGAS, CUBAACT, CNAEREEF, DAGEDATOSCOR and DOCUENTREGADO, and also the unbounded text columns such as the DISCRI fields, DAGEDISMC and DOCUCODDOC. For that to work, Campo's width needs a default of zero, which I have to check or add. The column type probably has to come from the member's type, since the old T/N/B markers are gone. I need to check that mapping, especially for DAGENREF and CUBANCU as integers. I also have to work out where the key columns that DefTabla carried will live now, because nothing in these lists records them.

Several other places have to change with this. The setup inserts should ask a shared schema helper for the columns of each table instead of listing them by hand. The benchmark should build its INSERT text and placeholders from the same list. The old DefTabla constants can then go, once table creation is driven from the shared description. The value lists passed to the inserts stay positional, so their order has to keep matching the Campo order exactly. That order is unchanged.

The edge cases to watch are columns whose width is meant to be zero, where an omitted value must not turn into a real limit. The other risk is a typo in a width, which would silently shrink a column compared with the database that exists today. The CUBA line mixes entries with and without widths, so it needs a careful check against the old CUBA definition.

A test should create the working database and the export template from the new description and compare them with the old definitions. For every table it should check column names, order, types, widths and keys. It should also seed one full entity through the setup path, so that a mismatch between the column list and the value list fails loudly. Finally it should run the benchmark fill, so the generated INSERT statement is known to prepare and bind all the columns.